Creating a surface always writes its fill colour into every pixel, even for black, and a copy writes each pixel more than once. Every new window also builds two white window-sized surfaces before it has painted anything. For large surfaces and many windows this is wasted work and memory traffic. Black surfaces, copies and new windows should cost less to create. A black surface must still read all black, a copy must still match its source pixel for pixel, and an unpainted window must still show white.

Today `Surface::Create` probably allocates through the `std::unique_ptr<uint32_t[]>` and then fills every pixel, black included. A clone probably creates a surface and then copies into it, so each pixel is written twice. `Window::Create` makes both `state->Pixels` and `m_surface` white at the window's size, even when the window is hidden and never paints.

I plan two changes. First, a black surface will take zeroed memory from the system instead of filling it. Second, a public `CreateForOverwrite` will return a surface whose pixels are left as they are, for callers that write every pixel before anyone reads one, such as a clone or a window's first published picture. Plain `new[]` cannot take the system's zeroed pages without writing every pixel, so the owner needs its own deleter, `FreePixels`, plus a shared `Allocate` that takes a start mode. On the window side, `PrepareSurface` will create the white surface the first time it finds the surface empty. The first full publish will hand its surface over, and the next paint session starts from a clone of it.

The risk is old contents leaking through. Small blocks come back from the heap already used, so black must be zeroed on that path too, not only for blocks fresh from the system. The test therefore creates and frees a red or grey "litter" surface of the same size, then checks that a black surface is all zero. It also checks that a clone of a two-colour surface matches it, with a stride of width × 4. The sizes range from 1x1 up to 16384x2, which is probably past the large-size threshold, and each runs several rounds. It also pins that `CreateForOverwrite` keeps `Create`'s limits: a zero side, or `kMaxSide + 1`, gives an empty surface.